The store library's headers, sources and tests are written in a mix of brace and line-break styles. Some function bodies open their brace on the signature line, others do not. Single-statement ifs and for loops sit on one line, and trailing comments sometimes have two spaces before the slashes. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the code: function and method bodies open their brace on a new line, controlled statements go on their own line, comment spacing is normalized, and behaviour is unchanged.

In this header, functions and methods open their brace on the same line as the signature. That covers Predicate::relatedEquals, the templated fetch and count on StoreContext, the LiveQuery constructor and rows(), and the out-of-line StoreContext::liveQuery. Short bodies such as `if (!r) return r.error();` and the loops that push static_pointer_cast results are packed onto one line. The other files follow the same pattern: the schema helpers like holdsStrongly and hasColumn, the record's attr and cast templates, sameRecord, and the test helpers and TEST_F bodies. The style differs from place to place, and that is the whole problem. Nothing here is functionally wrong.

I want one style applied mechanically everywhere rather than file by file by hand. It puts function-definition braces on their own line and each if or for body on its own line. It puts one space before trailing comments and wraps overlong argument lists, such as the amp() helper's call to DBModelAmplifier::make. It should probably come from a formatter configuration so it stays enforced. Hand-editing would drift again. Short one-liners like Predicate::equals stay on a single line, which suggests the config keeps short struct-member functions compact. I should check what the config actually allows rather than guess.

The edge cases are places where reflowing could change meaning. I must not add braces that change scoping. A dangling statement must not end up attached to a different if. The LiveQuery constructor's mem-initializer and empty body must stay equivalent. Templates and inline functions in headers must still compile identically. The gtest streaming on ASSERT_TRUE and EXPECT_EQ inside single-statement for loops has to remain the loop body, and it does, because only whitespace moves.

Every changed file gets the same treatment: this header, the schema and SQLite source, the record header, and the context tests. No test needs new assertions. The existing suite is the check: it should build and pass unchanged, because the semantics are untouched. Re-running the formatter should produce no further edits.